After a catalogue upgrade, the downloaded catalogue file is parsed twice: once to check that it is a whole catalogue and again when the tree reloads. The reload should reuse the parse the check already did, so the upgrade doesn't read and parse a possibly large file a second time.

Today actUpgradeExecute calls AcceptDownloadedCatalogue with the temp file's path. That function builds its own TXMLDocument, activates it to count the items, and throws the parse away. After ReplaceByRename, LoadWinksList calls LoadCatalogue. LoadCatalogue deactivates xmlWinksFile, sets the file name, and activates it again, so the same content is parsed a second time. I want the check to parse into a document owned by the caller. AcceptDownloadedCatalogue takes that document by reference, with its FileName already set. LoadWinksList then takes an optional pointer to that parse and passes it to LoadCatalogue. When the pointer is given, LoadCatalogue copies the parse into doc and skips Activate. It still sets the file name to the final catalogue path, because the parse was made under the temp name.

The default nullptr keeps the other callers of LoadWinksList unchanged. The copy assignment of TXMLDocument needs a look: it must carry the active, parsed tree. The CatalogueUpdate header now needs XMLDocument.h. A test should load through the parsed path and through the file path and check that both give the same model and item count. It should also check that the doc's FileName ends up as the catalogue path, not the temp one.